The recognition fuzzer checks `record_length` too loosely. Any length up to the longest NAACCR layout passes, even when an end of record was found inside the window, or when the value matches no layout at all. A recognizer that misreports a length beyond the window would go unnoticed. Only a first record longer than the window, with no terminator in it, may report a length past the window, and that length must be a layout's. The inspection input file also lives for the whole process and is removed only at exit. It should be cleaned up after every input.

Today `fuzz_recognizer` bounds `info.record_length` by the larger of `window_size` and `longest_naaccr_layout()`. That is the only reason `<algorithm>` is included. The bound is weaker than what the bytes allow. A length greater than the window can only come from a layout whose own length exceeds the window, the abstracts of version 180, and only when the window holds no end of record. If the recognizer found a CR or LF, the length it reports was measured inside the window. So I want the check to say exactly that. The length is non-negative, and either it fits in the window, or `first == 0` and `is_table_length` accepts it. That catches a terminator paired with an oversized length, and also a length between the window and the longest layout that names no layout. I should confirm that `is_table_length` tests membership in the layout table the recognizer uses. Once `std::max` is gone, `<algorithm>` can go too.

The inspection side keeps a global `file_path[64]`. It fills the buffer on the first call, registers `remove_input_file` with `atexit`, and rewrites the same file for every input. The file is therefore removed only when the process ends through a normal exit. It also lingers between inputs as state that outlives the run. I would rather build the pid-based path on the stack in `fuzz_inspection` for each input. The body moves into a function that takes the path. Afterwards `fuzz_inspection` removes the file. If a check fails, `check` aborts before the removal, so the file stays behind for inspection, and that is the useful outcome. The `joined` buffer in the inspection body was sized by `sizeof file_path`. With no global buffer any more, a named capacity constant serves both the path buffer and `joined`.

While I am in the direct-recognition comparison, the handling for a first record past the window is hard to follow. `second_read` is computed once from `head`. It is then overwritten in the enclosing past-window branch, after the terminator is extended, and the branch that extends the terminator also reassigns `second_terminator` to zero when no pair follows, a value it already holds. I'd name the condition `past_window`: recognition is OK, there is no first terminator, the head fills the window, and the length exceeds the window. Inside it I'd add the terminator bytes found at the layout's length one at a time. A CR or LF at `end` adds one to the length. The other of the pair right after it adds the second terminator and one more.

The mixed-types check then reads the second record's type under one condition. Either `length < head`, or we are past the window and `length < size`. This should be equivalent to the old `second_read`. In the past-window case the length already exceeds `head`, so only `length < size` matters there. Outside that case the old value was `length < head`. So this part clarifies rather than changes behaviour, provided `length` is the same record length `second_read` was computed from. I should check that once more before relying on it.

Edge cases: an input shorter than the window never enters `past_window`, because `head` is then smaller than `window_size`. A layout-length end that is at or beyond `size` leaves the terminators at zero and reads no second record. A lone CR or LF at the very end of the file gets no pair.

For tests, the fuzzer itself is the pin. Seeds should include a version 180 abstract longer than the window, both with a terminator right after the layout length and without one. They should also include a short record with CR LF inside the window, so the tightened range check and the mixed-type condition are both exercised. A run should leave no file in /tmp unless a check aborts.